Two routines in the access-copy cleanup code each open a directory through a duplicated descriptor, read its names and close it again, each with its own copy of that logic. The copies have already drifted: one drops "." and "..", the other filters by the copy-folder prefix while reading. A fix to one will easily miss the other. I want a directory read through a descriptor written once and used by both the contents removal and the stale-folder sweep, with no change in which entries get removed.

Right now removeContents and removeStaleFolders each call dup on the descriptor they receive and hand the copy to fdopendir. Using a copy matters because closedir closes the descriptor it wraps, and the caller still needs the original for unlinkat and openat. Both functions close the copy themselves if fdopendir fails, read every dirent, and then close the stream. The only real difference is the filter. removeContents skips "." and "..", while removeStaleFolders keeps only names that start with copyFolderPattern.

I'll pull the dup, fdopendir, readdir and closedir sequence into one small helper that takes the folder descriptor and returns the names, without "." and "..". The helper does no other filtering. removeContents can use the result directly. removeStaleFolders will check the prefix in its loop and continue when a name doesn't match. I considered passing the prefix as a parameter, but that would give the helper two jobs, and excluding the dot entries is right for every caller. It doesn't change the stale sweep either, because "." and ".." can't start with the pattern. The helper returns an empty list when dup or fdopendir fails, so both callers keep their early exit: no names means the loop does nothing. In removeStaleFolders the geteuid call now happens before the listing instead of after it, which has no visible effect. Because each caller holds its list as a const local, it can loop over it directly, so qAsConst is no longer needed at these two sites.

The error path has an edge case I want to keep. If dup succeeds but fdopendir fails, the duplicate still has to be closed, otherwise each failure leaks a descriptor. The helper keeps that check. The helper has to sit above both callers in the same anonymous scope, and I still need to check that the name "entries" doesn't collide with any other name in that scope.

A test should set up a base folder holding matching copy folders, a non-matching entry, nested subfolders and a symlink. It should then confirm the same outcome as before: matching stale folders are emptied, non-matching names are left alone, and links are unlinked, never followed. Running it under a descriptor-leak check would also confirm the listing path closes what it opens.